Worksheet reading does not respect the workbook-wide memory budget that the other part readers now share. A sheet's rows are capped only by its own cell-count and text-byte limits, so a workbook can still hold far more than the budget allows once its sheets are loaded. This includes sheets read as two halves at once. Separately, inline-string cells come through with raw "_xHHHH_" escapes such as "_x000D_" left in the text. Every kept row should count against the workbook budget, and the parse should stop cleanly once the budget runs out. Inline strings should read as their decoded text.

Today `endRow` checks the running cell count and text bytes against `maxGridCells_` and `maxGridTextBytes_`, and when the reader is a second half it adds the first half's counts. It then appends the row to `grid_` and stops at the limit if the append fails. Nothing ties what the grid holds to the budget the shared-strings and workbook readers are charged against. A large workbook can therefore blow past that budget through its sheets alone. The fix is to give the reader a budget account and charge each row by `row_.gridBytes()` before it goes into the grid. The cell and text limits stay checked first, and a failed charge sets `outOfBudget_` and calls `stopAtLimit`. That way the rows completed before the stop stay in the grid, which is the contract the header already promises for other limits.

The two-halves path needs the most care. The second half runs on its own thread, so it cannot charge the first half's account directly. I give it its own account on the same budget, via `account_.budget()`, so both halves draw from one pool at once. In `adopt`, the first half takes over the second half's charges and its out-of-budget flag. That flag also feeds `reachedLimit_`, so a budget stop reads as a limit stop to callers. When the second half is abandoned and the first half re-reads the rest itself, the second half's account has to release everything after the join. If it did not, those rows would be charged twice while the first half charges them again. Releasing rather than relying on destruction keeps the budget honest for the rest of the re-read.

For escapes, I want decoding only where the text really is inline. `resolvedCellText` currently lets `sharedString` fall through into the `text` case. That was harmless while the text case returned the value as is, but now it must not decode a shared-string index. Shared strings get their own return, and their decoding probably belongs to the shared-strings reader. A `text` cell can also be a cached formula string read from `<v>`, so a type check alone is not enough. I track `cellInline_`, which is reset in `startCell` and set when an `is` element starts, and decode only then.

The header comment gets updated to say that inline-string escapes are decoded and that `reachedLimit` now also covers the budget. I also add an `outOfBudget()` accessor so callers can tell a budget stop from a grid limit. Whatever raises the budget error for sheets probably still needs a look, so it can report which part ran out.

Tests should pin down several things. A sheet that overruns a small budget keeps exactly the rows charged before the stop, with both `outOfBudget()` and `reachedLimit()` true. The same holds when the part is split, using a small `setSplitPartBytes`, and the total charged equals the kept rows' `gridBytes` in both the split and unsplit reads. After an abandoned second half, the account holds only what the first half kept. An inline string with "_x000D_" decodes, while a shared-string value and a `str` formula result with the same text do not.